The viewer command's Japanese messages do not follow the punctuation used in the rest of the tool's text. The RACEKEY length error and the command's help text put ASCII parentheses around Japanese text. The called-off race message writes the step as "⑥予想・結果" with a full-width middle dot, which probably does not match how that step's name is written elsewhere. The wording should be consistent, so that users see one style and tests can match the exact text.

In RunViewer, the UsageError for a RACEKEY that is not 12 characters wraps the shown key in 「」 inside ASCII "(" and ")". The help string registered with RADADOVUR_CLI_COMMAND also writes "RACEKEY (12 文字)" with ASCII parentheses and spaces. Elsewhere the project is moving Japanese messages to full-width （）, so I am switching both to full-width parentheses. In the help text that also drops the surrounding spaces, giving "RACEKEY（12 文字）". For the refusal of a called-off race, the step name becomes "⑥予想･結果" with the half-width middle dot. My inference is that this is how the step is spelled on its button and in other messages, so users recognise it. I am not rewording the messages, only changing these characters.

The exact strings matter because the viewer command test compares the refused output with "…は中止になったため、⑥予想･結果の対象ではありません。", so it has to change along with the message. The other messages in this file still need a look for the same issue. The "RACEKEY を確かめて下さい" text already uses 下さい, so it stays as it is. The exit code paths do not change: kUsageExit for a bad argument, and PrintFailures after the refusal. A test should pin the full refusal line for both an unlisted key and a called-off one. Ideally it should also check the usage error for a key of the wrong length, including the full-width brackets.